Several parts of the code base each keep their own copies of the same small text helpers, such as trimming blanks, testing for digits and quoting. Messages that point at a file line are also built by hand in each place. The clock zones file reader is one of these. Its trimming and its "unknown time zone" message should come from the shared code, so that line-numbered messages read the same everywhere and the behaviour cannot drift between copies.

Right now parseClockZones trims each line with a private withoutBlanks helper. It cuts leading and trailing spaces and tabs, and it returns an empty string for an all-blank line. unknownClockZoneMessage builds "Clock zones file <path>, line <n>: unknown time zone '<zone>', ignored." by hand. Other files already use core/byte_text.h helpers such as text::isDigit and share singleQuoted, so this file should follow. I will call text::trimBlanks in place of withoutBlanks and drop the anonymous namespace. I still need to check that trimBlanks strips only spaces and tabs, as the old helper did. I also need to check what it returns for all-blank input. For the message I will use atLineMessage with the "Clock zones file " + path prefix, the line as std::size_t, and the detail text.

The cast from int is fine for the positive line numbers callers pass, but a negative value would wrap. I should check that atLineMessage produces the same ", line N: " shape and does not add or lose the final full stop. Tests should pin down trimming of tabs and spaces, that an all-blank line gives an empty zone, and that the exact message text stays the same.